The stream summary tallies field slices, MBAFF slices and MBAFF frames per format run, but these counts appear to serve no purpose. They suggest information the tool does not give and must be kept up to date. Drop them, leaving everything the summary reports unchanged.

Today readSlice adds each header's field_pic_flag to StreamSummary::fieldSlices and its MbaffFrameFlag to mbaffSlices. addToRuns bumps FormatRun::mbaffFrames whenever a frame's coding is FrameCoding::kMbaffFrame, next to fieldPairs and singleFields. I expect that nothing reads these three counters, so they are dead state that every reader of the summary has to puzzle over. I will remove both the fields and the statements that fill them, rather than keep them around for a report that nobody is writing. If some printer or test does read one of them, the build will fail at that spot and I will deal with it there.

fieldPairs and singleFields stay, and so do the loop-filter sets and the per-frame slice counts. kMbaffFrame itself probably stays in the FrameCoding enum, because the frame-coding decision still produces it. A test should confirm that the summary output for a stream with MBAFF and field pictures is the same as before.